A DesignLabel that does not wrap words is mishandled today. It may be shrunk like a wrapping label, and its text is not cut with an ellipsis when it is too wide. The drawing and the every-window test also each build their own layout flags. A single-line label should keep its design size and be cut where it ends. The test should check text exactly as the label draws it.

Today fittedFont shrinks any DesignLabel toward the floor of three fifths of its design size, whether it wraps or not. shownText returns any text that contains a space unchanged, on the assumption that words wrap. For a label with setWordWrap false, nothing wraps those words, so a long single line is neither cut nor marked. The alignment-plus-wrap flag expression is also written out three times: in fittedFont, in paintEvent, and in labelsShowTheirWholeDesignText. The non-wrapping case passes only the alignment, not Qt::TextSingleLine, so an embedded newline would still break the line.

I am adding drawingFlags, which gives alignment plus TextWordWrap or TextSingleLine. fittedFont, paintEvent and the test will all call it, so the test measures the same layout the label paints. fittedFont returns the design font untouched when there is no wrapping. shownText skips the width check only when the label wraps and the text has a space. The test then flags any single-line label of this class whose text is too wide at its design size. That is the case that now gets cut rather than shrunk. Labels of other kinds stay skipped.